The updates dialog tests have two separate cases that both open the dialog and select the second row. One checks the listed rows and that the install button follows the selection. The other checks that installing runs on a worker, contacts the server once and marks the row installed. Because they overlap, the suite does the same setup twice and splits one user flow across two tests. I want them folded into one test that walks the real sequence: see the list, select, install, then clear the selection. Nothing that is checked today should be lost.

Today windowListsEveryUpdateAndInstallFollowsTheSelection opens the dialog with ShowUpdates. It checks row 0 reads "Sniper", "1.10", "Yes" and row 2 reads "Broken", "0.3", "No". It then checks that install is disabled, that clicking row 1 enables it, and that clearSelection disables both install and viewInfo. installRunsOnAWorkerOnceAndMarksTheRowInstalled opens its own dialog and clicks row 1 too. It then clicks install and checks the animation plays and advances and later stops. It also checks that storage/radar.cs ends up holding 60 'r' bytes and that the server saw exactly one request. The first test is really the opening of the second.

I'll drop the first test and put its checks into the second, which I'll rename installFollowsTheSelectionRunsOnAWorkerOnceAndMarksTheRowInstalled. The row contents and the disabled install button are checked right after ShowUpdates, before anything is selected. After ClickRow on row 1, I check that install is enabled before clicking it. That way the enabling check comes before the action that depends on it. I could instead have kept both tests and shared a setup helper. But that would still build the dialog twice for one flow, and the merged test reads as the user experiences it.

The clearSelection check moves to the end, after the install finishes and the request count is verified. That is a slightly different state from before: the row is now marked installed, not fresh. So the test now pins down that clearing the selection disables install and viewInfo even after an install. That is a stronger claim than the old one. closeAndEscapeDoNotAsk and the failed-install test are left alone. The merged test must not clear the selection before the install, or the install click would do nothing.